When a song or playlist path points at a FIFO, opening it for reading blocks until some writer appears. That can be forever, and it freezes the player's tick, because the tick is the caller. Devices and sockets have no business being opened as songs either. osOpenFile should refuse anything that is not a regular file or a folder, and it should do so at once with an access-denied result. A folder may still open, but reads from it should fail. The behaviour needs a test and a note in the header comment.

Today osOpenFile checks the mode, then calls open with O_RDONLY | O_CLOEXEC and records the descriptor in the file table. A plain blocking open on a FIFO waits for a writer. If the path names a FIFO, or a symlink to one, the caller hangs inside open, and no check made after open can help with that. So the open itself must not block. I'll add O_NONBLOCK, which lets a reader-side FIFO open return immediately, plus O_NOCTTY so a terminal device never becomes the controlling terminal.

Once the descriptor is open, I'll fstat it and keep it only if S_ISREG or S_ISDIR. Anything else gets closed, and the function returns KESTA_ERR_ACCESS_DENIED before it takes fileTableLock. I'm calling fstat on the descriptor rather than stat on the path beforehand. A pre-check on the path would still leave a window where the path could change before open, and the open would block anyway. Also, since open follows symlinks, fstat classifies the target. For regular files O_NONBLOCK changes nothing. Folders still open, and reading one should fail on its own, which matches the header comment I'm updating.

The test needs a FIFO, a symlink to it, and /dev/null. Each path should be opened in a child process with an alarm, so a regression shows up as a signal rather than a stuck test suite. Each open must return KESTA_ERR_ACCESS_DENIED and leave file.id at 0 even though it was prefilled. For the folder case, the test should check that the open succeeds, that the read does not return success and leaves *outRead at 0, and that the close succeeds.